Reading a parameter selection table keeps every row in memory before any zone is marked. A table that is very long, or a pipe that never ends, can therefore use memory without limit and never return. I want the table read one row at a time, at a cost in memory that does not depend on its length. A table with more rows than any real basin could need should be refused with a message naming the file and line. A table refused at any row must still select nothing, as it does today.

Today `read_selection_table` opens "input/" + name, reads the header, and collects every row into `SelectionTable::rows`. Only then does the caller walk those rows and set `P_USED`. A refusal clears `rows`, and the caller prints the refusal and returns before marking anything, so a bad table selects nothing. The cost is that memory grows with the input, and the input can be a FIFO. A writer that keeps sending rows makes the vector grow until the process fails. No refusal can stop it, because every line is well formed.

I'll turn the reader into a class. The constructor opens the file and parses the header. Then `next_row` yields one row per call into a fixed `values_` buffer of K integers and returns false at the end or at a refusal. A row counter refuses the first row beyond a cap, `SELECTION_TABLE_ROWS` = 100000, which is just under twenty times the 5049 zones of the largest basin. A repeated row counts each time, since the aim is to bound work, not distinct zones. The refusal text gets a shared `line_text` prefix, so the three messages are built the same way.

Streaming breaks the "refused means nothing selected" rule unless the caller holds back. Rows arrive before a later row may be refused, so the caller must not write `P_USED` while reading. It marks an `Array2<unsigned char>` sized MAXNB by MAXIZ. It checks `refused()` only after the loop. Only then does it apply the marks through `mark_zones`, for month 0 or for each chosen month. That array is fixed in size, so memory stays bounded. The count is kept per row as before. In monthly mode it adds the selector entry for each month, which probably equals the old per-month increment if those entries are 0 or 1.

The tests should pin down several behaviours. A folder is refused and `next_row` then returns false. A table refused at its fourth line leaves earlier valid rows unselected and reports that line. A table of exactly the cap is accepted. One more row is refused at line cap + 2, counting the header. A small `table_of` helper can build such tables.